The "Projektdokumentation" page cannot print without an installed print queue. The main menu's print command and its printer set-up are greyed out whenever no printer is installed, even though the documentation could go to a PDF file. The page also has no way to choose paper, orientation or margins. It cannot show margins or a page grid, its thumbnails have no menu, and saving a PDF gives no confirmation. I want the page to use the programme's printer set-up, let the user change that set-up there and keep it, offer view and thumbnail options, and confirm a saved PDF by naming the file.

Right now the page builds the documentation into a TGmPreview and pages through it with zoom and a TGmThumbnails strip. PrintOn goes through the print dialog, and SavePdf writes every page. The main form enables "Drucken1" only when QPrinterInfo lists at least one printer, and it ties "Druckereinrichten1" to the same check. On a machine without queues the documentation is therefore unreachable, although printing to a PDF file needs no queue. I will drop that check. Printing then depends only on the flag passed in and an open project. The set-up becomes this page's own command, so the main-menu entry joins the unavailable commands.

On the page, the preview should take the programme's printer through ProgramPrinter(). That way the print dialog, which can target a queue or a PDF file, starts from the stored set-up. A new BtnSetup opens the page set-up. Afterwards the options file has to be written, and a write failure is shown naming the file rather than being swallowed. BtnView is an instant-popup button carrying a ViewMenu. It offers margins, the printer's margins, clipping to the margins and a page grid, with the three grid choices kept exclusive, probably in a QActionGroup. The documentation's own margins are set in millimetres so the margins view shows something meaningful. ThumbMenu gives the strip show-page, plain pages, larger, smaller and captions. Those only work if the strip reacts when a property changes. Its public fields (PageCaptions, GridWidth, Shadow, Highlight) therefore become setters, and every caller, including the existing thumbnail test, has to switch to them. While the mouse is over the page, the status line appends its position on the sheet. PdfSavedText is kept static so the confirmation text can be tested without a dialog.

Tests should pin down several things. The print command must be enabled without any installed printer. The view actions must toggle the preview's margins and grid. The thumbnail menu must change the strip. A failing options write must surface a message. The saved-PDF text must contain the path. The preview's events and strip messages also need checking, so that set-up changes rebuild or keep the strip as intended.